The tests that check the library's own errors each spell out a try/call/FAIL/catch block by hand, and they are not even consistent: in the device record test, the "no discovery attempts" accessor check compares the error code for one accessor but not the other. Radio errors already have a shared checker in the test support code. Library errors should get the same treatment, so that every such test checks the error type, the exact message and the code in one uniform way.

Today `AttemptAccessorsRefuseBeforeAnyAttempt` calls `GetMeanRSSIStrongestAttemptedServiceDiscovery` and `GetTimeMostRecentServiceDiscovery` inside try blocks, calls `FAIL()` if they return, and catches `details::KesBluetoothSDKLibError` to compare `what()`. Only the first block checks `code()` against `kErrorGeneral`; the second quietly skips it. Because the catch names the library error type, any other exception escapes the block instead of being reported as the wrong kind of error. The errors test that covers `ThrowIfFalse` and `ThrowIfTrue` repeats the same shape.

The support header already has `OutcomeOf`, which runs a callable and records the type name, text and code, plus `ExpectRadioError` built on that record. I will add a sibling checker for library errors that expects the type "KesBluetoothSDKLibError" (and prints the text if it differs), the exact text and the code. Then I will rewrite both accessor checks to use it with `kErrorGeneral`, so the second one now pins the code too. I prefer this to a macro or another shared try/catch helper because the outcome record is already the pattern for radio errors, and one place decides what "the library's error" means.

The messages must remain the same strings; they are only wrapped at different points across the adjacent literals. The errors test gets the same rewrite, and this file needs to include the support header. A call that does not throw, or that throws something else, should now show up as a type mismatch rather than as a bare `FAIL()` or an escaped exception.